Aim writes now go through a guarded store on the platform instead of being checked with VirtualQuery once and then written directly. The benchmark's fake platform has no such operation, so it cannot run the new write path and cannot count those stores per poll. It needs a counted guarded store that writes into the benchmark's memory and refuses anything outside it.

The benchmark's platform implements each seam as a free function. Each one bumps its slot in seamCalls and answers from the fake memory at bench::memoryBase and bench::memorySize. VirtualQuery, for example, reports committed read-write pages inside that range and free, no-access memory outside it. kSeamCallNames lists the names in slot order. The unit-test fakes now expect every aim write to pass through StoreGuarded, with no VirtualQuery on a good write. That means the benchmark needs a StoreGuarded of its own, or it no longer matches the platform.

I'll add StoreGuarded(target, bytes, size). It increments seamCalls[kStoreGuarded], returns FALSE when the target starts below the base or when at - base + size runs past memorySize, and otherwise memcpys the bytes and returns TRUE. Subtracting base before adding size keeps the end check from wrapping, and the first comparison already rules out at < base. The benchmark is single-threaded, so a plain memcpy is enough here. Unlike the unit fake, it doesn't need per-byte relaxed atomics.

The name string goes between "VirtualQuery" and "GetTickCount". The kStoreGuarded enumerator has to sit at that same position, and kSeamCallCount has to grow by one. Both probably live in the header, which still needs a look, because if the enum and the name table fall out of order, the call counts get printed under the wrong names. I'll add <cstring> for memcpy. I'll also check that the benchmark's report shows guarded stores in place of queries on the steady-state path.